When a demo is replayed, relative pointer moves are added up with no limit. A long demo, or a crafted demo file, can push the replayed pointer far outside the 12-bit coordinates a record stores, and with enough moves it can pass the integer range. Replay should keep the pointer inside the storable coordinate range however many moves a demo holds. Recorded demos should replay exactly as before.

In ProcessDemo, a relative move reads two signed 6-bit steps and calls moveTo with MouseX() + dx and MouseY() + dy. moveTo sets the session's mouse to that sum, then maps and forwards it to the widget manager. Nothing limits the sum. An absolute move stores at most 12 bits, but a run of relative moves can drift without bound, and a plain int32 addition can overflow. ClampDemoCoordinate already clamps to 0..4095 with a hard-coded limit, but it is the recording side. Replay never uses it.

I'll give DemoSession a MoveMouseBy that adds in int64 and clamps each axis to a shared kMaxCoordinate, and make ClampDemoCoordinate use that constant too, so the two sides cannot disagree. Doing the arithmetic inside the session, and not in the lambda, means anything else that replays the stream, such as the fuzz harness, gets the same behaviour. The lambda becomes movePointer. It only reads the session's current position, maps it and forwards it, and the absolute-move path calls SetMouse itself before calling it. Recorded demos never go past the edges, so their replay does not change. A test should pile up many +31/−32 moves, check the pointer sits at kMaxCoordinate on one axis and 0 on the other, then reverse the moves and check the opposite corners. The fuzzer should trap if the replayed pointer ever leaves 0..kMaxCoordinate.